When a conversion is refused or fails partway, such as a non-3do input, an output that already exists, a hard-linked file, or a commit that cannot go through, the report for that file is replaced wholesale by a bare refusal or failure. Everything learned about the file up to that point is dropped, so the per-file report shows only a verdict and message. The same happens in the dry run when the output exists without --force. A refused or failed file should still report what was found about it, alongside the verdict, exit status and message explaining why it stopped.

Today every refusal or failure point does the same thing: it assigns the result of `refused(...)` or `failed(...)` to the whole `Report& r` and returns false. That happens in `judge` for the hard-link case, in `judgeStream` for `Outcome::BadMagic`, at each step of `commitInPlace` (keeping metadata, syncing, the unchanged-since check, the final commit), and in `commitOutput` for an existing output, a non-regular target, and a failed commit. `rehearse` goes further and returns a brand-new refused report instead of `r` when the output exists and `--force` is absent. In each case the assignment discards whatever the walk had already stored in `r`, so the report that gets printed is only the outcome.

The cause is simply that `refused` and `failed` build a complete `Report`, and whole-object assignment is the easiest way to use one. The parts that actually carry the outcome are `verdict`, `status` and `message`. Those are the fields that should change. The rest of the report describes the file and should survive.

I'll add a small helper, `settle(Report& r, const Report& outcome)`, that copies those three fields from the outcome into `r` and returns false. Returning false lets every site collapse to `return settle(r, refused(...))`, which keeps the existing control flow and the existing messages exactly. The alternative the code suggests is to give `refused` and `failed` a report to mutate. That would change their signatures and every other caller, some of which probably build a report from scratch legitimately. It would also mix "describe an outcome" with "apply it". Another option is to copy the remaining fields back after the assignment, but then each site has to know which fields the walk filled, which is fragile. A single merge point is easier to check.

`rehearse` needs care. It builds `r` and then, when the output exists without `--force`, used to throw it away. Now I settle the refusal into `r` and return `r`. But `r` may already say it `writes`, and a refused rehearsal writes nothing, so I set `r.writes = false` explicitly after settling. The return value of `settle` is unused there, which is fine. The `WriteFailed` path in `judgeStream` and the early return in `commitOutput` before the force check already return false without touching `r`, so they stay as they are.

I need to confirm which fields of `Report` besides these four exist and whether any of them should also be reset on refusal, the way `writes` must be in the rehearsal. If another field implies that output was produced, it may need the same treatment. I also need to check the code that prints reports, text or JSON, to make sure it reads the retained fields sensibly when the verdict is a refusal. Before this change such a report never carried them, so the printing side may assume they are empty.

Tests should pin down two things. First, a refusal or failure keeps fields set earlier in the walk while taking on the outcome's verdict, status and message. A bad-magic input and an existing output without `--force` are easy cases to drive. Second, a dry run against an existing output without `--force` reports the refusal with `kExitOutputFailed`, the "exists (--force replaces it)" message, and `writes` false. The message texts should come out unchanged.